Two methods on CopyEndpoint, peerIsThisUser and peerProcessId, each hold their own copy of the code that asks the system who is on the other end of a connected local socket. That code includes the getsockopt call and the checks on its result and returned size. Because the copies are kept separately, one could be changed and the other missed. I want the lookup done in one place, with both methods behaving exactly as they do today.

Today both peerIsThisUser and peerProcessId build a ucred on the stack and call getsockopt with SOL_SOCKET and SO_PEERCRED on the descriptor. Each then checks that the call returned 0 and that the size written back equals sizeof the struct. peerIsThisUser goes on to compare uid with geteuid, and peerProcessId returns pid, or 0 on any failure. The two check sequences are nearly the same text, and that is the duplication I want gone.

I'll add a small helper in the anonymous namespace that does the call and both checks, and returns std::optional<ucred>. Failure is then expressed as an empty optional. I pick optional over an out-parameter with a bool, or a sentinel struct, because a zeroed ucred has uid 0, and that is a real user, so no field value can honestly stand for "failed". Each caller then reduces to one line: peer && peer->uid == geteuid(), and peer ? peer->pid : 0. The file needs <optional> included. Behaviour must stay exactly the same, including the rule that a short size counts as failure. Tests should pin that a socketpair within the process reports this user and the current pid, and that an invalid descriptor gives false and 0.